The Fréchet fit's negative log-likelihood loses accuracy or breaks down at extreme parameters or data. Large shape values or points near the location can overflow the density and give infinities or bad digits. The likelihood should stay finite and accurate wherever the density is representable, so fits converge.

Today TDistFrechet has no NegLogLik of its own, so it falls back to TDistBase::NegLogLik. That probably sums the log of the density, or LogPdf, evaluated directly. For the Fréchet density, ln f = ln(alpha/beta) + (alpha + 1)·ln r − r^alpha with r = beta/x'. When r^alpha overflows, or when ln r is rounded through an extreme quotient, the digits are lost. I want the log-density assembled in the log domain. I take ln r as −ln(x'/beta) through TLnRatio, the same helper the Burr-type families now use, so ln of the scale ratio is accurate whether beta is near 1 or far from it. The last term is exp(alpha·lnR). If it overflows, the result is −inf, which is correct, because the density really is zero there. I do not need the Burr-type rewrite here, because nothing cancels.

For edge cases, I defer to the base implementation when ParamsValid() fails or when ln(alpha) − ln(beta) is not finite. Points at or below Lower keep using LogPdf. I include LogLikelihood.h for SumNegLogDensity, and the header needs an override declaration. Tests should pin down three things. First, the result should agree with the base version for ordinary parameters. Second, it should stay finite for huge alpha with x' slightly above beta. Third, it should return +inf in the sum where r^alpha overflows.